The script-dialog limiter still tracks time as raw doubles, and it uses -1 as a "still showing" marker for the last answer time. Clock::now() is moving to a typed time point across the codebase, so this limiter has to follow. It needs to keep its per-site burst limit and its rule for dialogs shown in a row working as they do today.

ScriptDialogLimiter::allow keeps, for each site, a list of the times dialogs were shown. It drops entries that are kSpan or more old. It also keeps a Run whose answeredAt is -1 while a dialog is open. A dialog counts as in a row when the last one was answered less than kGap ago. Clock::now() now returns a TimePoint instead of a double, so the double list and the -1 marker no longer type-check. The -1 also mixes a real time with a "no time" sentinel.

I'll change shown_ to hold TimePoint values. answeredAt becomes std::optional<TimePoint>, which is empty while a dialog is showing. The inRow check then becomes "has a value and now minus it is less than kGap", and resetting the optional replaces the assignment of -1. I keep a TimePoint here rather than converting back to seconds, because subtracting two TimePoints still gives seconds that compare against kSpan and kGap. The header needs <optional> and the TimePoint include. Tests should confirm three things: the window expiry at exactly kSpan, suppression at kLimit, and that an unanswered run is not treated as in a row.